When two files are compared line by line (subtract or intersect) with the option that ignores white space at either end of a line, the fast byte-level path is not used. Only case is treated as a rule that still lets keys be the lines' own bytes, so trimming pushes the whole job onto the slower general path. Lines that differ only in leading or trailing spaces or tabs should match on the fast path as well, with or without ignoring case. Counts and output should be the same as the slow path's, and large files should compare much faster.

Today the dispatcher in perform sends two-file requests down the byte path only when no rule goes beyond case and no near misses are asked for. Inside the byte path, every line's key is the whole line. In lineAt, tallyFirst and ByteLineSet::addLines, the hash is taken over start to end. ByteLineSet::holds checks that the stored line ends exactly where the probe's size ends. Trimming is just as much a key made of the line's own bytes, since it is a sub-range of them. So there is no reason to leave it out. It only needs the key's start and size to differ from the line's.

My plan is to add a trim field to TwoFileRequest and pass both flags into ByteLineSet as a small ByteKeys bundle instead of a bare bool. keysOf(request) builds it. Wherever a line's bounds are found, I compute List::keyOfLine(bytes, start, end, trims) and hash and store that range. In tallyFirst, the batch entry's start becomes the key's start, and I note that in a comment. In lineAt, the line still reports its full bytes and size for output, but the key pointer and length come from the trimmed range. I could copy trimmed keys into a side buffer the way lowered keys already are, but that throws away the zero-copy design. Offsets into the mapped text are enough, because a trimmed key is still a contiguous run of the file.

The subtle part is holds. It used to reject a match unless the stored key was followed by a line end or the end of text. With trimming, the stored key may be followed by trailing white space. So when trim is on I first skip white space with whiteSpaceEnd from offset + size and only then demand a line end or the end of text. This can't misfire. The compared bytes equal a key, and a key doesn't end in white space, so the stored key can't continue past those bytes into more non-space content on the same line.

The non-ASCII lowered path in lineAt needs care too. It must now decode only the trimmed range, not the whole line. Decoding a sub-range on its own gives the same result as decoding it inside its line, because trimming cuts only at ASCII white space. A UTF-8 sequence therefore never straddles a cut. The lowered copy's variable has to be renamed because `key` now names the trimmed pointer. It still returns the full line bytes alongside the lowered key, and still gives a null key when lowering leaves a non-ASCII unit.

In the dispatcher, the test becomes whether the request's rules equal a MatchRules carrying only ignoreCase and trim. Anything else still goes to the general path, as do near misses. bytes.trim has to be set from request.rules.trim. It is worth checking that MatchRules has an equality operator and that its defaults make this comparison mean "no other rules". What counts as white space also needs a look: keyOfLine and whiteSpaceEnd have to agree with the general path's trimming. Otherwise the two paths would disagree on tabs or other characters.

Tests should pin down a few cases. Lines differing only in leading or trailing spaces and tabs should match under trim and not without it. A line of only white space should give an empty key that matches other blank lines. CRLF endings must not leave a stray CR in the key. Trim combined with ignore case, including a non-ASCII line that lowers to ASCII and has surrounding spaces, should also be covered. Finally, the byte path's counts and output should equal the general path's for the same inputs, for both subtract and intersect. Output lines should come out untrimmed.